When a build is already running, starting it a second time prints "already running" to standard error. That second process then just sits there, and when it is terminated it exits with code 1. The user gets no way to look at or edit the running switch from that start. A second start should instead open its windows attached to the running switch, and it should still never write to the port. On SIGTERM it should exit cleanly with code 0.

Today the end-to-end test `secondInstanceRefused` pins down the refusal. The first instance claims the port and the test marks bytes 0 and 2. The second start is expected to print "already running", stay up, and exit with code 1 on terminate, with the port bytes unchanged. The running switch now publishes an API file under the runtime directory (kestra/kestra3-api.json), and windows can be driven through a remote source: AboutWindow and ChannelWindow gain constructors that take a RemoteSwitch or a ChannelSource. So the second start can attach its windows to the running instance rather than refuse. The test has to follow that and becomes `secondInstanceAttaches`.

The first thing to pin down is timing. The second instance can only find the switch once the API file exists, so the test waits up to 5s for that file before writing the marks and starting the second program. There is no message left to wait for, so the test waits a fixed 1500 ms and then checks two things: the process is still running, and its stderr does not contain "already running". After that it terminates the second instance and expects exit code 0. The port bytes must still read 0x5A, 0x78, 0x07, which proves the attached instance never wrote the port, even on SIGTERM. The first instance must keep running. The fixed wait is a little weak, but an absence is hard to check any other way. Editing through the attached windows is covered separately by the new attach test.